User-facing texts are scattered as literals and constants across many source files, which makes them hard to review or reword. They should be gathered in one place. The existing texts header should be tidied too: drop any message nothing uses and keep lines readably short.

This header already keeps its messages as small inline functions returning QStringLiteral values. Elsewhere, messages for learning, clearing, link state, prompt titles and screen resolution are still local constants or free functions, and I am moving them into a shared texts header. While I do that, I want this header to match the same style. formatOption returns one very long literal. I'll split it into two adjacent string literals inside QStringLiteral. The compiler joins them, so the help text stays exactly the same.

memoryUnreadable seems to have no caller left, so it is dead text. It probably belongs to a path that was dropped or now reports through noRemote. I'll grep for it before deleting it. If the build still succeeds, nothing used it. A test should check that the format option text is unchanged character for character, including ".conf lirc, .txt pronto, else ir".